Importing an address CSV, for example one exported from Outlook, can add entries that hold nothing. Some programs write a birthday of zeros such as "0/0/00" when there is no birthday. A row whose only content is that zero date, and perhaps another zero date, is not treated as blank. It is imported as an entry with no name, address or other data. Such rows should be skipped and counted as blank rows, the same as rows with no values at all. A real birthday alone should still make a row count.

Right now `TImportRecord::Empty` treats a row as blank only when every column, and every telephone, mail, remark, relation and joint-name list, is empty after `ImportText`. A birthday column that reads "0/0/00" is non-empty text, so the row is not blank. `SetImportText` then builds a person from it. Because `ImportDateText` gives nothing for that zero date, no birthday remark is added, and the person has no fields at all. The two places disagree: `SetImportText` treats a zero birthday as absent, but `Empty` treats it as a value.

The clean fix is to make `Empty` judge the birthday column the way `SetImportText` reads it. For that column I check `ImportDateText(ImportText(v))` rather than the raw cleaned text. I don't want to special-case "0/0/00" in `ImportText` or in the CSV reader. Zeros in other columns can be real values, and `ImportDateText` already decides what counts as a date. If only the birthday is set and it is a real date, the row is still not blank, because `SetImportText` turns it into a "誕生日:" remark. The blank check and the import then stay consistent. I keep a short comment saying that zero birthdays are how some programs write "none".

Edge cases: a row can have fewer columns than `pcBirthday`. Looping over `Columns.size()` and comparing the index handles that without reading past the end. I should confirm that `col(pcBirthday)` in `SetImportText` sees the same cleaned text that `ImportText(v)` gives here, so both paths pass the same string to `ImportDateText`. The Outlook header also has an Anniversary column, which also carries zeros. It is probably not read into any column of the record, so it doesn't keep a row from being blank. That needs a look before I rely on it, because only the birthday column is special-cased.

Separately, the person's fields no longer sit directly on `TPerson` as `FName`, `FYomi` and so on. They now live in a `TPersonFields` reached through `F()`, which an entry may fill lazily from its stored line. `SetImportText` still writes the old members, so it has to write through `F()` instead. After `Clear()` I take one reference `f` to this person's fields. For the work entry made with `TDataItem::Make<TPerson>(nullptr)`, I take `w = work->F()`. That person has no stored line, so `F()` should just create empty fields. I hold the reference only within the try block and don't call anything that might replace the fields while it is held. I should check that `Clear()` doesn't leave `FFields` in a state that `F()` then rebuilds from a line. The relation text built from `f.Title` and `f.Name`, and the rewrite of the title with the company name, keep the same order as before.

The test belongs in the fixed English header-set case. I add an Anniversary column to the header, with "0/0/00" in the existing row, and then a row that is all empty except "0/0/00" in Birthday and Anniversary. It should assert that `Added` stays 1 and `Blank` becomes 1. The Tanaka Jiro entry should still import with its reading and other fields as before, which also covers the field-struct rewrite of `SetImportText`. A second check could pin down that a row holding only a valid birthday is still added, not counted blank.